The test that splits a sparse source above 4 GiB into pieces of 2^31 − 1 bytes checks the panes, the bytes at the boundaries and the log. It never turns on the batch file or runs it. A piece's size can reach 2^31, which cmd's 32-bit arithmetic cannot hold, so nothing shows that the batch file still catches a damaged piece at that size. The test should also write the batch file, make one piece a byte too long, run the batch file, and confirm that it fails and names that piece.

ASourceAbove4GiBIsCutAtItsBoundaries sets only the log option with Options("L"). It drops data.bin, which has marker bytes written around 2^31, 2^32 and each piece's end, with the piece size set to 2^31 − 1. It then checks the status panes and the log lines. The batch file's size check is never run on pieces this large. That is the range where a numeric comparison in cmd would overflow, since 2^31 does not fit in a signed 32-bit value. The batch file is meant to compare sizes as text, and only a run at this size can show that the text comparison holds up.

I will switch the options to "BL" so the split also writes data.bat. After the log checks, I use ByteAt to write one byte at offset piece in data.001. That grows the file from 2^31 − 1 to exactly 2^31 bytes, the first size that overflows. A smaller test file would miss this boundary, so the large test is the right place for the check. The ASSERT on ByteAt makes sure the write really happened before the batch file runs. Then I run "cd /d <dir> && data.bat >said.txt" through system(). I expect an exit code of 2, and said.txt should contain "data.001 has the wrong size: copy it again". I still need to confirm in the batch template that 2 is the code it returns for a size mismatch. I will also update the comment above the test to describe the new part.

Separately, the click bench gains a --checksums flag that leaves Batch File checked. To support it, ReadBenchArgs moves from two fixed option names to a single "|"-separated list, and each flag's option number is its position in that list.